In GetIndexKeyData, the guard that rejects key types other than 'N' or 'D' is crammed onto one long line together with its throw. It is hard to read and stands out from nearby code. Reformat it so the condition and the throw are easier to read, without changing behaviour.

Inside GetIndexKeyData, the numeric and date branch first computes a number: NumericValue is used for 'N' when a value is present, and for 'D' the floored day count from ValueDays plus kJulianDayOfZeroDate. If keyType is neither 'N' nor 'D', it throws EKalverinError with "Unknown fType %s" formatted via Letter(keyType). Otherwise it returns MakeSortableDouble(number). All of that logic is correct. The only problem is that the condition and the throw sit on a single line long enough to hurt readability and make diffs noisy.

I'll split the statement so the throw sits on its own indented line under the if. I'm not adding braces or reworking the check into a switch or an early guard, because the neighbouring single-line ifs use the same brace-less style and reordering could change when the error fires. The message text, the condition and the return stay exactly as they are. No other code is affected. Existing tests that expect the unknown-type exception should keep passing unchanged.